Screen-reader users of the project diff dialog run into unnamed and poorly named controls. On Linux, a combo box is announced by its current entry rather than by what it selects. Qt's clear button in a line edit shows only an icon and has no name. Long entries in narrow tree columns or deep branches are cut off, and nothing shows the full text. Each control should be announced by its label, and the clear button by its purpose. Any item text a view cuts short should appear in full as a tooltip, unless the item already has its own tooltip.

The shared GUI helper currently offers table persistence and the reusable context menu, but nothing for naming controls. On Linux a QComboBox reports its current entry as its accessible name, so calling setAccessibleName alone does not get the label to the user. I will add setAccessibleLabel. It always sets the accessible name, and for a combo box it also puts the label into the accessible description, because that is the text that actually reaches the bus. Other widgets, such as a spin box, only get the name. A null widget does nothing.

Turning on setClearButtonEnabled makes Qt create its own QToolButton as a direct child of the line edit, and that button has no name. The simplest approach is to enable it first and then name the direct-child tool buttons that appear. I limit the search to direct children so that nothing nested deeper gets renamed.

For the cut-off text, I could subclass each tree or give each one a custom delegate. An event filter on the viewport is less intrusive and works for any QAbstractItemView. On a ToolTip event it finds the index under the cursor and gets out of the way if the item already has a ToolTipRole text, so the view's own handling still shows that tooltip. It compares the width from the delegate's sizeHint against the visible width. The visible width is clipped by both the column's right edge and the viewport's edge, because a wide column can still run past the viewport. Only when the text does not fit does the filter show the full text and consume the event. The filter is a QObject parented to the view and carries an object name. Checking for that name makes a second call a no-op, so two filters cannot stack.

The dialog still needs names for its trees, tables and file button. It should also apply the label to cbLines and turn the tooltip on for all three trees. Its context menus should move to reusableMenu as well. Tests should pin down four things: the combo's description and value, the spin box's name, the single named clear button, and three tooltip cases. Those cases are a narrow column showing the full text, a wide column showing nothing, and an item's own tooltip being kept.